When a user adds a row in a grid, the window often fills it in straight away, as a bill numbers its new line. The dataset then counts as modified, so leaving the row posts an empty record that nobody typed. Pressing Down again also adds a second new row instead of staying on the first. A row that holds only the window's defaults should be treated as untouched: leaving it drops it, and asking for a new row keeps it.

A second problem: when an edit hook posts a new line, for example a formula that feeds a total, the row the user is typing on leaves the model and comes back as another row. That closes its cell editor. The row should stay put instead.

The grid model's onViewCurrentChanged posts the inserting row whenever ds_->modified() is true and cancels it otherwise. DataGrid::newRow uses the same test to decide whether an untouched new row stays the current one. ds_->modified() cannot tell a value the user typed from one a currentChanged handler or a default filled in. So I want the model to take a snapshot of the Data-kind field values once the row has been added and the window's handlers have run, and later compare against that snapshot. I will not try to guess which writes are "automatic", because that has no clear edges. newRow takes the snapshot after setCurrentIndex. followState drops it once the dataset leaves Insert. newRowUntouched returns false whenever there is no snapshot, the state is not Insert, or the field count has changed, so any doubtful case falls back to the old modified() behaviour. Calculated and lookup fields go into the snapshot as a null Variant, and the comparison skips them.

The second need comes from the delegate. setModelData runs a column hook that may post the inserting line. Today that arrives as RowAboutToBeInserted and RowInserted, so Qt sees the placeholder row vanish and a real row get inserted, and the open editor dies. I will add a switch, postInPlace_, that the delegate turns on for the length of setModelData. While it is on, an insert landing exactly at insertRow_ with the dataset already out of Insert is treated as the placeholder becoming a real row. The model then skips beginInsertRows, clears insertRow_, bumps rows_, and emits dataChanged for that row. postedInPlace_ carries this from the about-to-be-inserted step to the inserted step.

The delegate, the grid's focus-leaving drop and the bill line code all need matching changes. Tests should check two things. A row holding only a value set on currentChanged goes away on Down Up. A row with a typed value beside that default is kept.